Grid cells and column headers show whatever text the data holds, at full length. A card field of megabytes lands in the table view whole. Long cell and header text should be cut to a bounded length with a visible ellipsis. The table, dialogs and printouts should all show the same cut text, so what is printed matches what the window draws.

Today GridTableModel::data passes the whole cell string for Qt::DisplayRole straight to QString::fromStdString, and headerData does the same for row 0. Nothing bounds the length, so a huge field is converted and laid out in full on every repaint. I want one shared helper, DisplayText, that every display path calls. The cut is the same everywhere, and printing and dialogs can reuse it so their output matches the grid. Trimming in each caller separately would drift apart. The alignment branches and the underlying m_grid data stay untouched, and only the displayed string changes.

The helper cuts after 1,000 characters and appends an ellipsis. It counts UTF-8 characters, not bytes, so it never splits a multibyte sequence. Tests should pin down the exact boundary: 1,000 characters stay whole and 1,001 get cut. They should also cover the 1,000 "é" case at 2,000 bytes, which stays whole, an empty string, and a short string.